QuickView on a ZIP archive reads the whole central directory, even though the panel shows only a few lines. Large archives make this slow. QuickView should read only as many members as it can display, and the full-directory readers should keep working as they do now.

Right now ReadZipDirectory walks the central headers in an unbounded loop until it reaches the end record or an error. QuickView's ZipLines then drops everything past the panel height. So the I/O cost grows with the size of the archive, not with what gets shown. I'll give the reader a maxEntries bound and turn the central-header loop into a while loop on dir.entries.size() below that bound. The default of SIZE_MAX leaves existing callers unchanged. Stopping early is not an error, so status stays Ok when we stop at the limit; the header comment has to say this.

Edge cases: a bound of 0 should read no central headers. A bound past the real count should behave exactly like a full read. The test should cover 0, a middle value, the exact count, and a larger value on a known fixture. It should check the status, min(wanted, total) entries, and that the second name is correct. The panel caller has to work out how many rows are left after its two header lines and pass that number.